This decoder source has drifted from the project's formatting rules. Some statements are wrapped well short of the column limit, and at least one call runs past it. Continuation lines are aligned inconsistently, and the extern declarations' parameters do not line up under the opening parenthesis. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would fail. I want the file, and its siblings, to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The code works. The problem is layout only. The two extern declarations for FreeImage_AllocateHeader and FreeImage_AllocateHeaderT are indented one column short of the open parenthesis, and they break their parameter lists earlier than they need to. AllocatePicture's signature is split across two lines although it fits on one. Inside it, the FreeImage_AllocateHeader call puts static_cast<int>(height) and 8 * channels on a first line that looks too long for the limit the other lines follow. The offset computation in ExifItemTiff and the range-for in AttachExif are broken at points the formatter would not choose.

The cause is probably hand-wrapping, or an older wrap width, that was never rerun through the formatter once the column limit settled at its current value. The other files touched alongside show the same pattern. The header declaration of AllocatePicture, the bitmap-transfer declarations and calls, the metadata model table, and the metadata test expectations are all wrapped short or long in the same way. That suggests I should run the formatter across the tree, not fix this one file by hand.

I'll let the formatter decide every break rather than choose my own. A hand reflow would just drift again on the next formatter run. The rule I'm following is plain: fill to the limit, break after the last argument that fits, align continuation arguments under the open parenthesis, and break after '=' or ':' when the right-hand side then fits on one indented line. That is why the offset expression moves whole onto a line after the '=', and why the braced list of EXIF models moves onto its own line after the colon in the range-for.

Nothing here may change meaning, so I check the few spots where reflowing touches an expression. In the ExifItemTiff offset, the shifts and ORs keep their order, and the shifts still bind tighter than the bitwise ORs. The extern declarations keep the same parameter types, names and order, so they still match the symbols FreeImage exports. The AttachExif loop still visits FIMD_EXIF_MAIN, FIMD_EXIF_EXIF, FIMD_EXIF_GPS, FIMD_EXIF_MAKERNOTE, FIMD_EXIF_INTEROP and FIMD_EXIF_RAW in that order. AllocatePicture still returns nullptr when PictureFits refuses the size. It still passes 8 * channels with the RGBA masks for 8-bit pictures, and the FIT_RGB16 or FIT_RGBA16 type for everything else.

Alongside this, the header declaration of AllocatePicture has to be joined onto one line too, so declaration and definition read alike. In the bitmap-transfer source, the formatter pass also shows a duplicated include of the free-bitmap header, which I drop. The metadata test's includes get regrouped in the order the formatter wants. The overlay's metadata model array is repacked into two rows, but its twelve entries and their order stay the same. The test file's adjacent string literals in the maker-note case get split onto their own lines, and that has to keep the same bytes and the same explicit length.

No new test makes sense for a whitespace change. What matters is that the build still succeeds with identical declarations, that the existing decoder and metadata tests pass unchanged, and that running the formatter afterwards leaves every touched file untouched. That last check is the one that guards against this drift coming back.